ContentView has become a catch-all. Everything that concerns a running upload batch sits on it directly: the per-platform progress, cancelling, peak and displayed progress, results, and whether something is uploading. Panel and sidebar state sits there too: the active panel tag, the sidebar menu, and the dragged platform. So does draft-saved feedback. This makes the view hard to reason about and hard to test in pieces. I want it split into focused owners: a batch run, the window panels, and draft editing. The main-window tests should then address each concern through its owner and keep their current behaviour.

Today the main window tests reach everything through view(), the ContentView. They call view().setActivePanelTag, view().showSidebarMenu and view().activePanelTag for panel state. They call view().cancelPlatform, view().progressFor and view().ytUploading for the batch. MainWindowState watches a long list of ContentView signals: isUploadingChanged, uploadResultsChanged, peakProgressChanged, draggedPlatformChanged, draftSavedIndicatorChanged, uploadStartTimeChanged and others. That list shows how many unrelated jobs one object carries. Upload lifecycle, panel and drag layout, and draft feedback all notify through the same class, so any change to one of them touches the whole view.

The split I'm going for follows the groups those signals already fall into. Batch state goes behind view().run(), a BatchRun. That covers cancelPlatform, progressFor, uploadResults, peak and displayed progress, resetProgress, anyUploading, uploadStartTime and handleOverallProgressChange. Panel and drag state goes behind view().panels(), a WindowPanels. That covers activePanelTag, showSidebarMenu, draggedPlatform, platformDragOrder and dragLiveOffsetY. Draft feedback goes behind view().drafts(), a DraftEditing. ContentView stays the composition point. It keeps vm(), visiblePlatforms(), startUpload() and platformPreferencesChanged, so callers still come in through one entry and only gain one hop. The other option would be to keep forwarding methods on ContentView. I'd rather not, because the class would be just as wide as before and nothing would force callers to say which concern they mean.

ytUploading is a per-platform shortcut hard-coded to one platform. In BatchRun I'm replacing it with isUploading(Platform), and the tests call isUploading(Platform::youtube). That keeps BatchRun from needing one accessor per platform. I need to check that isUploading(Platform::youtube) means exactly what ytUploading did: true while that platform's progress is in the uploading state. If it isn't, the double-click test changes meaning, because it relies on the first click starting the batch and the double-click on the progress bar leaving it running.

The other users have to move in step. MainWindowState must connect to the new owners' signals instead of ContentView's for everything that moves. If any of those signals is missed, the window title or main button quietly goes stale, so every one in the old watch list other than platformPreferencesChanged needs a counterpart on BatchRun, WindowPanels or DraftEditing. MainWindowState::refresh should call run().handleOverallProgressChange. The sidebar tests and the state tests switch to run() and panels() in the same way. The state test also starts including the platform order header, probably because drag-order helpers now live in their own place. Beyond the tests, anything in the views that calls the moved methods has to be migrated as well, and that still needs a sweep.

Two things in the owners need care. The title must fall back to "Vellomar" once every platform is cancelled, which means cancelPlatform on BatchRun has to reach the peak and overall-progress reset the same way it did before. The menu toggle must still set the active panel to "saved" when the menu opens and clear it to an empty tag when it closes, so that state has to live wholly inside WindowPanels and not be split between two objects.

For testing, the existing expectations are the spec, and they should pass unchanged apart from the accessor path. Each panel tag must select the right page widget. The title must show the averaged percentage while uploading and return to "Vellomar" after both cancellations. Ctrl+U must start an upload even while a text field has focus. A plain click on the progress bar must leave progress at UploadProgress::cancelled(). The menu button must hide and show sidebar_body. If all of these hold with the new routing, the split has kept behaviour intact.